When saving or exporting a file fails, the user gets one of only a few vague messages, such as "the folder may be read-only, or you may not have permission", whatever the real cause was. A name that is too long, a path that runs through a plain file, a read-only disk, a full disk, or a target that is a folder should each be reported as such, so the user knows what to fix. A save that follows a symbolic link to something that is not a regular file, such as a device or a pipe, must be refused rather than putting a plain file in its place.

Today replaceFile collapses every failure into four buckets, and the choice depends on which step failed, not on why. If followLinks cannot settle on a path, or createTemporaryFile gives up, the result is PartFileNotCreated. Any failure in keepPermissionsOf, writeAll, fsync or close becomes PartFileNotWritten. A failed rename becomes NotMoved. The only folder check is std::filesystem::is_directory, which yields FolderMissing. The errno that explains each failure is dropped. followLinks even passes an error_code into is_symlink and never reads it, so a permission error while following links looks like "not a link". The export flow can only guess from these buckets, so the messages hedge.

I want every system call's errno to flow into the outcome through one mapping, outcomeOfError. It covers ENAMETOOLONG, ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EISDIR and ENOSPC/EDQUOT/EFBIG. Anything else falls back to a value the caller supplies. That fallback is NotWritten for failures before or at the move, and NotWrittenComplete for failures while filling the temporary file. Because I need errno itself, I use lstat and stat directly instead of the std::filesystem predicates. In followLinks, ENOENT from lstat still means "a name not taken yet" and returns the path as the place for a new file. Other errors are mapped. A link loop that runs past kMaxLinkHops now reports NotWritten. The result becomes a small Destination struct instead of an optional, and createTemporaryFile likewise returns a TemporaryFile that carries its outcome.

Once the destination is known, I stat it. If it exists and is not a regular file, the save returns NotAFile before anything is created. Renaming over a pipe or device node would put a plain file there, and a directory target now gets a clear answer instead of a rename failure. The same stat gives the mode to keep, so keepPermissionsOf's separate stat goes away. fillTemporaryFile applies that mode, writes and fsyncs, and reports the first failure. folderProblem stats the parent folder: a missing folder maps to FolderMissing through ENOENT, and a parent that exists but is not a directory gives PathThroughFile.

A few details need care. write returning 0 sets no errno, so writeAll sets EIO first; otherwise a stale errno could produce a misleading outcome. EIO is not in the mapping, so it reaches the NotWrittenComplete fallback. A close failure only replaces the outcome when nothing failed earlier, because the first cause is the one worth telling. The temporary file is unlinked on any failure after it was created, including a failed rename.

The header needs the new outcome values and a FileReplaceResult that holds the outcome and converts explicitly to bool, true only for Replaced. replaceFileWithBytes stays a bool wrapper. writeNativeFile should return the result so the save path can show the specific reason. The export flow's switch becomes a single call to a text function keyed on the outcome. Existing tests that compare against Replaced change to use .outcome or a truth test.

Tests should pin down several cases. A directory as the target gives NotAFile and leaves the folder intact with no part file behind. A link to a device node is refused without touching it. A path through a plain file gives PathThroughFile, and a missing folder gives FolderMissing. The old loop expectation of PartFileNotCreated no longer holds, so I drop that check or move it to NotWritten.